Each run of a study keeps a whole design matrix in memory, including its fine time grid. Studies can have a hundred thousand runs, so this uses far too much memory. Each run should keep only what later stages read: the convolved per-volume predictor values for each condition and their peaks. Synthesis results and predictor table output should stay unchanged.

Today buildRunDesigns fills run.design, a design::DesignMatrix. For each condition it adds a predictor over grid.timePoints, sets it from the condition, applies the two-gamma HRF, then reads the peak from volumeValues. The RunDesign keeps the whole matrix, fine time grid included, and it does so for every run. Consumers only read volumeValues: predictorsOf takes pointers to them, predictorTableText prints them per volume, and the synthesis tests read them. The plan is to build each matrix as a local, copy each condition's volumeValues into a new run.predictors vector, and drop the matrix when the loop ends. Peaks come from those same values, so they do not change. An empty predictor still gives a peak of 0.0f.

I could keep DesignMatrix in RunDesign and thin it some other way, but a vector of float vectors is the smallest form, and every reader already takes per-volume floats. The header stops including design_matrix.h, so this file includes it itself. The run_seeds.h include looks unused here and probably can go. predictorsOf, predictorTableText and the RunSynthesis tests move to predictors[c]. The existing tests should still check that synthesised values match predictors built from the same inputs, and that the table prints the same numbers.